The configuration dialog is being split into smaller views, so the settings controls no longer live directly in CConfigDlg. Checking and formatting a printer address should not depend on a particular IP field widget. It should work from an already-read typed value that is absent when the user left it blank. Blank input must still warn and refuse.

Today ReadPrinterAddress takes a CIpAddressField pointer. It asks IsBlank, and if the field is blank it shows the TEXT_TYPE_IP_ADDRESS warning and returns false. Otherwise it calls GetAddress, where an empty part reads as 0, and formats the host-order value with HostToNetwork32 and FormatIpv4. That ties the dialog to the field control. The settings controls are moving into a settings panel, and TypedValues and ShowAnsweredAddresses already go through m_settings, so the dialog shouldn't reach into the IP widgets at all.

I'll pass in a std::optional<uint32_t> instead. Empty means blank, and otherwise it holds the host-order address. Blank still gives the same warning and false, and a present value is formatted as before. The "empty part reads as 0" rule now has to live wherever the panel builds that optional, so I need to check it keeps that behaviour. Every caller of ReadPrinterAddress must change too. A test should pin down that nullopt warns and returns false without writing the address, and that a present value produces the dotted text in network order.